The scheduler's main loop is hand-built from tickers raced against the shutdown token, and its supervisor check repeats the same getppid comparison the dispatcher and worker carry. Each role schedules its timers, guards its steps and watches for shutdown a little differently. The scheduler wakes for one branch at a time, while the dispatcher runs every due step in a round and logs a step that throws. The scheduler should behave like the other roles: the same timer and shutdown handling and one shared parent check. Its start retry, its early stop when there are no tasks, and its graceful stop must stay as they are.

Today `SchedulerRun::main_loop` calls `start_once()` once up front and returns at once on `Start::NoTasks`. It then builds three `runtime::Ticker`s for heartbeat, polling and parent check and loops on a `||` select of those ticks and `shutdown.wait()`. The parent ticker joins the select only when `supervised_` is set. Each wake handles exactly one branch. Heartbeat retries `start_once()` and leaves without `stop_once()` on NoTasks, then calls `heartbeat_once()`. Interval only logs at trace level, and ParentCheck calls `parent_check_once()`. Once shutdown is seen the loop falls through to `stop_once()`. `parent_check_once` compares `ctx.parent_pid` with `::getppid()` and cancels the shutdown token, which is the same job the dispatcher's `check_parent_once` does on its own.

So the scheduler, dispatcher and worker each own a small event loop with different rules. The dispatcher runs every due branch per round, checks shutdown between rounds and catches `std::exception` around each step. The scheduler handles one branch per wake, and nothing guards its steps. I want all three on one named-step loop, `runtime::RoleLoop`, which takes a role name, the clock and the shutdown token. Each step is registered with `every(name, interval, fn)`, and `run()` drives them until shutdown or `finish()`. The parent check becomes one free function, `process::parent_check_once`, next to the process row. I could only make the scheduler copy the dispatcher's vector of branches, but that keeps three copies drifting apart.

The tricky part is keeping the NoTasks exit. Inside the heartbeat step I record `no_tasks` from `start_once()` and call `loop.finish()` instead of returning from the coroutine. After `run()` I skip `stop_once()` when `no_tasks` is set, so a scheduler with nothing to run still leaves without the graceful stop, as it does now. The up-front `start_once()` call goes away, so the first start happens on the first heartbeat step. That matches today only if `RoleLoop` runs a step when its ticker first becomes due right away, the way `Ticker` probably does, and I need to check that. If shutdown arrives before any heartbeat step has run, `no_tasks` stays false and `stop_once()` runs before any task loops were started. I should check that it copes with an empty `task_loops_`. The interval step stays a trace log, and the parent step is registered only when `supervised_`.

The shared helper loads `parent_pid` with relaxed ordering, returns whether it cancelled, and logs under the process-row target instead of `tavrin::scheduler`. The scheduler ignores the return value. The `<unistd.h>`, `ticker.hpp` and awaitable-operators includes leave this file. The dispatcher needs its `check_parent_once` renamed to `parent_check_once` and routed to the helper, and the worker moves to the same loop. Whether `RoleLoop` catches per-step exceptions the way the dispatcher did still needs a look, because that decides what happens when `heartbeat_once` throws here.

A test with a manual clock should pin down several things. A NoTasks start ends `run()` without calling `stop_once()`, and a failed start is retried on the next heartbeat. The parent check runs only when supervised and cancels shutdown when the ppid differs. A shutdown while tasks are running still goes through `stop_once()`. When two intervals fall due together, both steps should run rather than only one.